The window-control plugin currently refuses to load on Windows versions older than 10 (1607), even though the application's manifest says they are supported. The reason is that it links directly to GetDpiForWindow. The plugin also accepts any logical size up to its range limit, both for placing the main window and for setting its minimum size. Scaled by DPI, such a size can be many times bigger than every monitor combined, and the window's backing store then takes gigabytes while showing nothing extra. I want the plugin to load and find the DPI on older systems, and to refuse sizes far beyond the screens.

At the moment WindowDpi calls ::GetDpiForWindow directly and falls back to USER_DEFAULT_SCREEN_DPI when that returns 0. A direct import of that function makes the binary depend on user32 exporting it, so the whole module fails to load on Windows 8.1 and earlier. I can't leave the call where it is. I'll look up the function at runtime and go through a chain of fallbacks. First I load user32 and ask for GetDpiForWindow. If that's missing or returns 0, I load shcore and call GetDpiForMonitor with MDT_EFFECTIVE_DPI on the window's nearest monitor; that function exists from 8.1. If that also fails, I read LOGPIXELSX from the screen DC, which gives the system DPI. If even that gives 0, the final step still falls back to 96.

For the lookup I'll write a small SystemFunction template that casts the FARPROC through a plain function pointer. Going that way avoids compiler warnings about casting between incompatible function types. I'll declare the GetDpiForMonitor signature myself and pass MDT_EFFECTIVE_DPI as a plain 0, so I don't need to include shellscalingapi. I call LoadLibraryW instead of GetModuleHandle. That holds a real reference while I call through the pointer, and each library is freed right after. GetDeviceCaps returns an int, so I clamp it at 0 with std::max before casting to UINT; that needs an algorithm include.

The size problem is separate. InLogicalRange only checks against BRIMVALE_WC_MAX_LOGICAL in logical units, and Place then scales by DPI. A large logical value at a high DPI can become a huge pixel size. Capping the logical range more tightly wouldn't work, because the real limit depends on the monitors actually attached. So I'll compare the scaled pixel size against the virtual screen from SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN, with a margin of three screens per side. A window spanning every monitor, plus frames, still passes easily. In Place the check runs only when a size is requested, right after scaling, and a failure returns BRIMVALE_WC_REFUSED before anything moves.

ApiSetMinimumSize needs the same guard, otherwise a huge minimum would push the frame to grow through WM_GETMINMAXINFO. I'll scale using the main window's DPI, or 96 if there is no window yet. The check must come before the state is written, so a refused call leaves the old minimum in place. Since I now fetch the main window earlier, I'll reuse that handle for the SWP_FRAMECHANGED nudge instead of calling ApiMainWindow a second time. One edge case remains: if no window exists yet, the check uses 96 DPI and a later higher-DPI monitor could scale the value up. That's acceptable because the three-screen margin is wide.

The test machine's win32 layer has to support the new calls: GetSystemMetrics for the virtual screen, and GetDC, ReleaseDC and GetDeviceCaps for the screen DC with the primary monitor's DPI. The window-control tests probably also need a way to hide GetDpiForWindow and GetDpiForMonitor, so each fallback can be exercised, and a reset of that in TearDown.

The tests should pin down several things. WindowDpi should still give the monitor's DPI when the modern functions are absent, and give the primary monitor's DPI when only the DC path is left. A placement whose scaled size exceeds three virtual screens should be refused and leave the window unchanged. A huge minimum size should return FALSE and keep the earlier minimum. Ordinary sizes should keep working exactly as before.